The stock list window shows each stock's verdict and record as a table, but it never shows the chosen stock as a picture. Today, to see the chart of its forecasts, a user has to run a command or open a browser. When a row is chosen with Enter or a double click, the list window should draw that stock's forecast record under the table, and choosing another row should redraw it. The user keeps both the table and the picture in one window. Opening a new folder should clear the picture, and reopening the same one should keep it.

Right now the StockListWindow constructor lays out the table and a status label in a plain QVBoxLayout and resizes to 1000 by 420. When Form1::Choose fills the boxes from a row, it records filled_from_, but nothing about the list window changes except the marked row. I want a picture pane under the table, split from it by a vertical QSplitter so the user can give either part more height. I set the children to not collapse, so the table can never be hidden completely. I give the picture the larger stretch factor and sizes of 240 and 360, and I raise the window's height from 420 to 640.

The pane itself, StockPicturePane, reads the stock's days again from its file on its own thread, because the list keeps only each stock's last three days. The list window only owns it and passes requests to it. ShowPicture forwards a StockOfRow to the pane, and Form1::Choose calls it after setting filled_from_, when a list exists. Putting the trigger in Choose, not on table activation inside the list, means the picture follows what the main window actually took.

In Clear, a kNew opening also clears the pane, so a new folder does not show a stock from the old one. A kAgain reread leaves the picture in place, just as it leaves the window's size alone. Tests should check that the pane is visible, lies below the table, and carries its accessible name and "none" description. They should also check that choosing a row by type-ahead and Enter produces a model whose description counts its hits and misses, and that choosing another row redraws it. The screenshot tool needs the taller list and must wait for the picture to be shown.